When a multi-threaded run unpacks or packs records, a warning the library prints from a worker thread goes straight to standard error. Under a terminal it can land glued to the progress line, and it is not followed by the line that names the record it concerns. With several workers the order gets worse. A caller should be able to collect, per thread, everything the library would print (messages, warnings, errors, perror texts, prints to stdout or stderr), so that it can put each item's lines out together and in its own order.

Today, report() builds the whole text in a Text buffer, flushes stdout and writes the buffer to stderr. Print_ sends non-stderr streams through vfprintf and buffers only for stderr. Perror_ writes its buffer to stderr. None of these gives a caller a way to intercept the text, so a worker's library warning is written at whatever moment it happens, next to the progress line and apart from the line that names its record. The fix is a per-thread sink. Making it thread_local matters: with a single global, one worker's capture would take another thread's texts. MessageCapture_ swaps the sink in and returns the previous one, so nested scopes can restore it. On the pipeline side, a small Hearing RAII guard does that swap.

Text needs read accessors. A single helper, captured(), decides the cases: it hands the whole text to the sink only when a sink is set and the stream is stdout or stderr. Other FILE streams keep going where they were asked to go. An empty text is still counted as captured but produces no write call. In report() the capture is checked before the fflush of stdout, since ordering is the caller's job once it has taken the text. Print_ to stdout normally bypasses Text, so under capture it has to format into a Text first. Fatal paths end the process and must not be captured, so they stay as they are.

Tests should pin down two things under a pseudo-terminal, for one worker and for four. First, the library's warning starts at the beginning of a line or just after the line-erase sequence. Second, it is followed immediately by the line naming the record left packed. Existing expectations whose warning now arrives in the same captured block need loosening.